The desktop app has no way to export the open configuration's Modbus register map. The command-line tool can write it, but only as CSV or HTML, and only with an explicit --format. Users want to export the map from the window, as CSV, HTML or PDF, and be told when the file is written.

The message box wrapper has error, warning and yes/no calls, each routed through the installable Handler so tests can record them instead of blocking. It has no neutral "done" note. After the register map export I want to tell the user where the file went. A warning icon would be wrong for that. Showing the note directly with QMessageBox would get around the handler and hang a test. So I add Information beside the others. It goes to the installed handler when there is one, and otherwise opens an information box with a single OK.

Inside Handler I give Information an empty default body. I do not make it pure, and I do not fold it into Error the way Warning does. Existing handlers then keep compiling, and a success note never shows up as an error in a test. The test handler overrides it and collects the texts in Notes, so a test can check that a completed export produced exactly one note.